In the elevation drawing test that checks the depth scale left of the bands, the check that the midpoint between two ticks is white sits under an unbraced `if` that spans several lines. It reads ambiguously, and a lint rule or style check requiring braces may flag it. Make the block's scope explicit without changing what the test checks.

The loop in WritesADepthScaleLeftOfTheBands checks that each tick row at column BandLeft - 2 is black. When i > 0, it also checks that the pixel halfway between the previous tick and this one is white (0xFFFFFF after masking). That second check is a single EXPECT_EQ statement, but it wraps over three lines under an `if` with no braces. The statement is correct today. It is fragile, though: someone adding another assertion for the i > 0 case could easily put it outside the conditional, and then it would read ticks[i - 1] when i is 0. Brace-requiring style rules also flag this form.

I am adding braces around the body and keeping the trailing comment on the `if` line. The test's behaviour stays the same: the same pixels, the same masks, the same expected values. I am not restructuring the loop, for example by starting it at 1 with a separate check for the first tick, because that would change more than this needs.